On SQLite, a call the server has acknowledged can be lost after a power failure, not only after the server process dies. On PostgreSQL, a call that hits a row another call holds waits with no end, and a runaway statement is never stopped. Acknowledged calls should survive a power loss, and blocked or runaway calls should be refused or cancelled after a bounded time.

In apply_settings, the SQLite branch turns on WAL journaling and foreign keys and sets synchronous to NORMAL. Under WAL, NORMAL syncs only at checkpoints, so a commit can be acknowledged before its log reaches the disk. FULL makes each commit wait for the WAL sync. That costs time on small commits, so I want a benchmark that saves one party under FULL and under NORMAL to measure the price. The raw SQLite comparison harness should also use FULL so it stays comparable to the server. The pragma is set per session, so the benchmark has to apply it to every session in the pool and restore FULL afterwards.

The PostgreSQL branch sets client_min_messages but no timeouts. I will set lock_timeout to 15s, which matches SQLite's busy_timeout of 15000 ms. That way a contended row gets refused with "em uso por outro usuário" on both backends instead of hanging. I am not sure the lock-timeout error already maps to that message, so that needs a check. I will also add statement_timeout 120s so a runaway statement gets cancelled. 120s should leave room for big legitimate work like a 10,000-party delta. A test should confirm that a second session blocked on a locked row gets that refusal within the timeout.